Several C++ sources, both the CLI code and its tests, are out of step with the project's formatting style. Some lines run past the column limit, some one-line if and for statements keep their body on the same line, and some include blocks are not in alphabetical order. The whole tree should be brought into line with the formatter's output. That way running the formatter gives no changes and reviews are not cluttered by reformatting. Behaviour must not change.

This file holds the ProgramTest cases. Three statements in it run past the column limit. The first is the RunCli call in MergeJoinsArchivesAndReportsAMissingSource, which passes "merge", "--out", the merged path and two copies of FGood. The other two are EXPECT_NE checks that search run.Err for a German message and then stream run.Err as the failure note. One expects "Datei : … ist nicht zu öffnen." and the other expects "…: Keine Drucker installiert: ". I break the RunCli call after the assignment. For the two EXPECT_NE checks I move the trailing << run.Err onto a continuation line, which is the form the formatter produces.

Other files need the same treatment. The RunCli helper's signature gets wrapped at its second parameter. The batch command file has an include, cli/batch.h, that sits out of order, and some one-line ifs there need splitting. The merge integrity test and the Qt GUI test have unsorted Qt includes, one-line for and if bodies, and an INSTANTIATE_TEST_SUITE_P block that should be aligned to its opening parenthesis. I don't rewrite any of these by hand in some other style. Following the formatter keeps future runs stable.

The edge to watch is the German string literals. Wrapping must not split or change them: the umlaut in "öffnen" and "enthält", the space before the colon in "Datei :", and the trailing space in "installiert: ". The tests compare against these texts exactly. Moving includes could also expose a hidden dependency on include order, so the build should still compile. No new test is needed. The existing suites passing unchanged is what shows this is purely cosmetic.